The replayer can only play the small effect set the intro song uses, so ordinary XM songs come out wrong: a pattern delay (EEx) does not hold the row, the vibrato and tremolo waveform "keep phase" setting is ignored, and a song that changes its BPM keeps the changed tempo after a rewind. The player should also handle full tracker songs, with the per-row and per-tick effect behaviour chosen per song. The intro must render exactly as it does today, and a rewind must bring every song back to its start.

Today `StartSlot` and `LaterTick` call into fixed global `row_handlers` and `tick_handlers` tables. That hard-wires one effect behaviour into the replayer. Tracker songs need different handlers for some codes, and the effect code space is growing. So I will make the replayer look up both tables through `g_song.profile`. The intro gets its own profile with its current handlers, and tracker songs get another. I considered adding per-code checks inside the handlers, but that would spread song-type tests through every effect. Swapping whole tables keeps each behaviour in one place. `LaterTick` reads the tick table once per tick instead of once per channel.

Note delay needs to move. Right now `TickNoteDelay` plays the held-back cell itself: it calls `ProcessNote` and `StartEffects` from inside a tick handler that the replayer is still dispatching, and the effects code has to include the replayer header to do it. I will make the handler only count down and set `CHANNEL_DELAY_DUE`. `LaterTick` then plays the cell after both the volume-column and main handlers have run, clears the flag so it fires only once, clears `CHANNEL_EFFECT_RUNS` as before, and falls through to `ComputeVoice`. Effects no longer re-enter the replayer, and a profile can swap the delay handler without knowing how notes start.

Pattern delay goes into `RowTick`. While `pattern_delay` is nonzero, the row tick counts it down and marks `row_repeated`. It replays the saved `current_row` without notes: for each channel it steps envelopes if the channel is playing, restarts the cell's effects, and computes the voice. Then it returns before touching `rows_left` or the order position. `tick_countdown` is still reloaded from `speed` first, so each repeat lasts a full row. On a normal row, `row_repeated` goes back to false, `jump_row` is cleared alongside `row_jump`, and `row_tick` restarts at 0 so later-tick effects can tell which tick they are on. The row handlers probably read `row_repeated` to skip work that should happen only once per row. I need to check that.

In `ProcessNote`, a new note resets the vibrato and tremolo phases only when the waveform lacks the keep-phase bit that E4x/E7x set. The intro never sets that bit, so its behaviour stays the same. The key-off branch moves into a shared `ReleaseNote`, so the envelope/no-envelope decision lives in one place that effects such as Kxx can also call. I have to keep its behaviour identical to the inline code: release when the instrument has a volume envelope, otherwise silence the channel at once.

`RewindReplayer` must now undo everything the new effects can leave behind: pattern delay, `row_repeated`, each channel's loop row and count, tremor state and retrigger count. It must also restore the song's default BPM. I only recompute `samples_per_tick` as `mixing_rate * 5 / (2 * bpm)` when `default_bpm` is set and differs from the current BPM, so a song whose BPM never changed gets no rounding drift. I am also dropping the `ResetRowTimeline` call and the render header from rewind. Whoever relies on that timeline reset still needs a look, so that it happens in the caller.

Tests should pin down four things. The intro's render output must stay identical. An EEx row must repeat the right number of times without retriggering notes while its slides keep running. A delayed note must start exactly once, on the tick the delay runs out, with its effects not running afterwards. A rewind after an Fxx tempo change must restore the original BPM and tick length. I would also add a vibrato case with the keep-phase bit set, and a key-off with and without a volume envelope.